Resuming a batch run with "skip done" does not reliably skip what is actually finished. A picture counts as done when its output file happens to exist, even if it was made with other settings, with a different watermark picture, from an older version of the source, or was cut into parts and only some of them were written. Parts left over from an earlier cut stay in the target folder. A resumed run should skip only pictures whose last run finished successfully with the same settings and source, and should leave no stale or half-written outputs behind.

Today the per-folder loop decides "skip" with OutputIsDone(item.source, item.output, slicing), which only looks at files on disk. A skipped picture is reported with just item.output. The overwrite question is asked when the main output exists or, for cut pictures, when the _01 part exists. Nothing remembers which settings made a file, whether the picture's last run succeeded, or how many parts a cut picture had.

That is why resuming goes wrong. A file on disk does not say it came from these settings. A run that failed partway through cutting a picture can leave some parts committed. A picture over the size limit still leaves a file behind. Changing the slice height leaves higher-numbered parts from the earlier run lying around. Comparing timestamps cannot fix this, because the settings are not in the files at all. So I want a record in the target folder: a resume journal loaded from target_ at the start. For each picture it holds the path below the source, the source's description taken when the picture is submitted (DescribeSource into the Pending entry), a settings key, the outputs below the target with their sizes, and a done flag. The settings key is derived from a text built from ComposeSettingsText plus every switch and extra that shapes the output. When a picture watermark is on, it also includes the watermark file's size and mtime, so that swapping the mark picture invalidates old outputs. StillDone then replaces OutputIsDone.

A picture is marked done only if it was processed, was not over the limit, and has a size for every output. When the sizes do not match the outputs, not every part was written, so I carry the previous entry's outputs forward and they stay known. Clash items are journaled as not done. Skipped items report the outputs the journal lists. OutputsExist also looks at what the last run wrote, so the overwrite question covers those files too. With shards, each shard records under its own "i-of-n" journal name. If recording fails, I log a save error once, and resumed runs will simply make those pictures again.

Stale parts need care. After a successful write I remove whatever the last run wrote and this run did not write again. I only remove regular files, never through a link: StampRegularFile is called without following links, and a new RemoveFile unlinks the entry itself. A path that another listed picture claims as its main output is left alone unless it is this picture's own output, so claimed_ is filled for the whole folder before the loop starts.

Processing has to change too. Today a cut picture writes its parts one by one with WriteFileAtomically, so a failure leaves earlier parts in place. I split that function into a PreparedFile that is written and synced first, then committed. All parts are prepared before any is renamed into place, and each part's size is recorded. Because every part stays open until commit, BatchWorker raises the open-file limit first. If a commit fails, result.outputs is trimmed to end at the part that failed. The existing terminated-run test can no longer expect only .jpg files in the target, since a journal may now sit there; it should assert that no .tmp files remain.

A test should resume runs and read the manifest results by source name. It should check that unchanged, finished pictures are skipped; that changing a setting or the watermark picture remakes them; that a changed source is remade; that shrinking the slice height removes the extra old parts; and that only outputs from finished runs with these settings are left in the target.